While a flight runs, the time box, the time slider's label and the Flight data window can each show a different flight time at the same moment. The Flight data window's only flight time sits in its summary line and updates on its own schedule. Users comparing the windows see times that disagree. The screen should show one flight time everywhere on every refresh. The full summary, with the final flight time, should appear once the flight stops.

Today the Flight data window calls update_readouts from its own 33 ms timer, and the time appears only in the summary, which flight_summary builds as "Flight time %.2f s, …" from r.t_last. The summary text seems to be cached per second through summary_second_ and summary_note_. The main window refreshes its boxes on a different beat. So the two windows sample the flight at different ticks, and their times drift apart. Speeding up the timer would only narrow the gap. Reading the clock in the timer would still land on a different tick than the boxes. The cure is to update the read-outs when the main window has just shown its boxes. I'll add a boxes_shown signal on RunSignals and emit it in MainWindow::refresh, just after tell_run. While the flight goes on (flying and not paused), the window updates its read-outs on that signal and the timer skips them. When paused or stopped, the timer keeps them as before.

I'll add a "Flight time" read-out at 2 decimals. The two-column split moves from 10 to 11 rows, and the summary's cell in the grid has to move. flight_summary gets a with_time flag, so the summary drops the time during flight and keeps it afterwards. Its other callers still need a look. The test should wait for about 20 in-flight refreshes. At each one it checks that the slider label's "t = " value is within 0.0051 of the time box, and that the read-out text equals that value plus " s". It also checks that the summary lacks "Flight time" in flight and starts with it after Stop.